The window classes and their widgets still carry generic designer names: the type selection, the editor and the settings window are TForm1, TForm2 and TForm4, and their parts are called Button1, Label38, Timer1, Image1 and so on. Headers sit in folders that no longer reflect what they contain. Reading a test or a bug report means looking up what "Label35" or "Timer1Timer" is. The windows and their parts should have names that say what they are, and headers should be grouped by role (GUI apart from data), while the command-line behaviour stays exactly as it is.

This test drives the first start from the command line. It reaches the editor through E(), which returns *Form2 typed as TForm2. While the editor is modal it records what was visible: Button1 for loading, Label38 for the default-mode notice, Label35 for the percentage. It then closes the editor by calling Button2Click. Another case clicks Form1->Image1 to pick the 20-key register. The blink test checks that Timer1 runs at 1000 ms, reads Label38's WindowText colour over four calls to Timer1Timer, and expects the cycle red, blue, yellow, red. It also checks that a BlinkStufe of 7 is left alone. None of these names says what the thing does, so each assertion needs a lookup in the form code.

The classes and members are being renamed across the project. TForm1 becomes Typauswahl, TForm2 becomes Editorfenster and TForm4 becomes Einstellungsfenster. Their headers move under gui/, and KassenDaten moves to core/daten/. This test has to follow. Its includes change, E() returns Editorfenster&, and the members map one to one. Button1 becomes LadenKnopf, Label38 becomes VorgabeAnzeige, Label35 becomes RabattAnzeige, Timer1 becomes BlinkTimer, Timer1Timer becomes Blinkschritt, Button2Click becomes Beenden and Image1 becomes Bild20. I keep the globals Form1, Form2 and Form4 as they are. Renaming them would touch every test and every caller for no gain in meaning, since the types now say what each window is. Formulare.h stays in app/ and FensterUmgebung stays in support/, so those includes are unchanged. Form4->Werte.DatenPfad, KeyCount, BlinkStufe, FelderLesen, AktuelleDatei and the Edit accessor keep their names, and this test uses them as before.

The point is that nothing behaves differently. I do not change any expected value: the 20 keys, the vorgabe flag, the 1000 ms interval, the colour sequence, or BlinkStufe staying at 7 outside the cycle. If any of these starts failing, the rename has changed behaviour and must be fixed there, not in the expectations. Beenden has to do what Button2Click did, or the modal run never returns and Form1->Starten hangs. So I need to check that it is a plain rename of the close handler, not a wrapper with extra steps.

Other tests use the same windows and have to move to the same headers and names. That probably includes the notice, editor and settings tests, which already use gui/ paths, Bild20 and SchliessenKnopf. The build files need the new folders too. Any remaining reference to app/TForm2.h or data/KassenDaten.h will fail to compile, which is a useful check that nothing was missed.